In the window's unit lists, Home, End, Page Up and Page Down move the list's highlight away from the row the player chose, with or without Shift. The panel keeps showing the earlier unit, so the next command can act on the highlighted row while the status keys act on the shown unit. These keys should leave the list where the player left it.

The event filter `CommandKeysOnly` already sits on the window's lists and eats printable key presses: letters, digits and Space. Any press carrying Control, Alt or Meta, and every non-printable key, still goes on to the list. Up and Down step the list, and the window then shows the unit of the row they reach. Home, End and the page keys carry no printable text, so they reach `QListWidget`'s own handling. That moves the current row, and with Shift it can extend the selection, while `g.SelectedUnit` probably stays put. Highlight and panel then disagree. I'll make the filter swallow those four keys before it looks at modifiers, so Control, Alt or Meta does not let them through. Dropping them is simpler and clearer than trying to make the window follow the list on these jumps, and the class comment should explain why.

The test clicks the second row and checks that `g.SelectedUnit` is `RowUnit(2)`. It then presses End, Page Down, Home and Page Up, each plain and with Shift. After every press it checks that the current row is still 1, that exactly one item is selected and that it is item 1, and that the selected unit has not changed.